The model view window has two rough edges. Saving the view under a name typed without a suffix writes a file with no ".png", even though the dialog offers PNG files only. And a window bigger than the largest picture the view can draw shows that picture in the top-left corner, with the rest of the window not painted. The saved file should get ".png" when it has no suffix, and the picture should sit centred on the view's background.

Right now chooseViewFile returns whatever path the dialog gives, converted with toLocal8Bit, so "view" is saved as "view". I'll add a small helper, declared in the header so tests can reach it. It appends ".png" only when QFileInfo reports an empty suffix. QFileInfo looks only at the file name, so a dot in a folder name such as "me.d" doesn't count, and a name that already has a suffix, like ".png" or ".PNG", is kept as typed. I'll test those four names directly.

In paintEvent, the image from renderer_.render is drawn at (0,0). The renderer probably caps each side at kMaxViewSide, so a wider window leaves an unpainted strip. Instead, I'll take the rendered image, fill rect() with kViewBackground whenever its size differs from the window's, and draw it offset by half the difference. That keeps the usual same-size path a single drawImage. The catch branch for out of memory stays as it is. A test should resize to kMaxViewSide + 1000 wide and check that the centre pixel shows the cube's face while both edge columns show the background.